When a ResultsDetails.xml record carries a bad log slice in its logfile (a begin or size the reader cannot use), the failure surfaces later from the generic reader base. It is phrased in the base's terms, not the document's. Bad slices should be refused while the document is parsed, naming the section type and name whose logfile is wrong.

Right now the parse coroutine fills `draft.results` through `_parse_job_summary` and `_parse_job`. It then drops the root and hands off to the superclass `parse`. Whatever is wrong with a record's begin/size log slice is only found when the reader base indexes the records. The error it raises does not mention ResultsDetails.xml or which `<logfile>` is at fault. The other readers are being changed to refuse malformed values in their document's words, so this one should match.

I'll call a shared helper, `reader_errors::refuse_log_slices`, on `draft.results` with the "begin" and "size" keys, passing nullptr for the fourth argument. I pass a callable that builds the reason from the record's `section_type` and `section_name`. The check goes before the super call and should follow the base's indexing order. That way, of several bad records, the same one the base would have refused is the one reported.

Building the reason lazily keeps the good path cheap. A test should give one record a non-numeric size and check that the message names that section's type and name.